Dialog tests that check a spin box row repeat the same three assertions by hand: the caption, the minimum and the maximum. The PolynomialDegree test is one of them. The check should read as one statement of intent, so that spin rows are checked the same way everywhere and are easier to read and maintain.

Right now the PolynomialDegree test asserts on a spin row in three separate places. It compares row->Caption against "n-Polynom", and it checks Spin->minimum() against 0 and Spin->maximum() against 15, with the check of the initial value 1 sitting between them. That pattern is probably copied into other dialog tests with spin rows. The fixture already has small static helpers such as Ok and Cancel. I'm adding a static helper, ExpectSpinRow, to the test fixture. It takes the TSpinProp row by reference along with the caption, min and max, and runs all three EXPECT_EQs. The fixture header then needs QSpinBox included.

I keep the check on the initial value apart from the helper. Only some tests care about the value, and it changes during the test, while caption and range describe the row's fixed shape. The helper uses EXPECT rather than ASSERT, so one mismatch does not hide the others. The test still confirms that the caption is "n-Polynom", the range is 0 to 15 and the initial value is 1, then sets 15 and presses OK.